When a host program loads the library and enables signal routing, its own signal dispositions are not respected. A host that installed a SIGTERM or SIGUSR1 handler with SA_RESTART sees its blocked read() fail with EINTR once the library's action takes over. A signal the host ignores is taken over anyway, so the library can act on a signal the host meant to discard. A one-shot (SA_RESETHAND) host handler runs on every later signal instead of only once. The host's dispositions should behave as if the library were not loaded.

Today EnableLocked installs the library's action the first time any thread enables a signal, with no check on what is in force. It remembers the old action in previous[s], unless our action was already there and something was remembered, and marks the signal installed. LibraryAction() always sets only SA_SIGINFO | SA_ONSTACK with an empty mask. So whatever the host chose for SA_RESTART is lost. A host read() interrupted by a signal that we only pass on through ChainToPrevious returns EINTR, where without the library the kernel would have restarted it. ChainToPrevious also calls a remembered SA_RESETHAND handler every time, because the kernel's one-shot reset never happens while our handler sits in front of it. RestoreLocked then puts that one-shot handler back as if it had never fired.

The fix for restarts is to derive our flags from the action we replace. I will make LibraryAction take that earlier action and copy its SA_RESTART and SA_NODEFER. When the earlier action is plain SIG_DFL, I will set SA_RESTART: the default would end the process, and I don't want calls failing with EINTR on the way there. I considered always adding SA_RESTART, but that would change behaviour for a host that deliberately relies on EINTR.

For ignored signals, the simplest faithful rule is to install nothing. I query the current action before installing. If it is ignored and not ours, I skip installing and leave installed[s] at 0, and the thread's Replaced becomes the current action rather than previous[s]. There is a race: the host may switch to SIG_IGN between my query and my sigaction call. So I check the returned old action, and if it is ignored I put it straight back and neither remember nor mark it installed. When our own action is already present with a remembered predecessor, I keep previous[s] and build the flags from it. When our action is present but nothing is remembered, I treat the predecessor as the default disposition. IsIgnored and IsDefault helpers keep these tests readable, as does a small DefaultDisposition builder.

For one-shot handlers I need a per-signal process-wide flag saying the remembered handler has already run. ChainToPrevious exchanges it to 1 on an SA_RESETHAND handler's first run. It goes to DefaultAction whenever the flag is already set, and also when previous is our own action or SIG_DFL. RestoreLocked puts back the default disposition instead of previous[s] once that flag is set. It still restores only when our action is the current one, so anything the host installed meanwhile stays. Remembering a new previous clears the flag. In ChainToPrevious I will copy previous[s] instead of holding a reference, so a concurrent enable rewriting it cannot change the action mid-chain.

The header comment describing signal ownership and EnableSignal should say all this: copied flags, ignored signals left alone, one-shot handlers run once, host replacements left in place.

A test needs a real host: a program that dlopens the library, runs a live feed on a thread and blocks in read() on its main thread. It sets SIGTERM or SIGUSR1 before loading the library or after, then receives the signal twice. With an SA_RESTART handler, the handler must run and read() must return the later bytes rather than fail. With the signal ignored, the host must go on, remain in the pool's user table with a fresh heartbeat, and deliver the whole tape. Children that never end should be killed after a bounded wait so the suite cannot hang.